Many GUI tests save a picture when QUORVEL_SCREENSHOT_DIR is set, and each one repeats the same lines to read the variable, build the path and save the file. I want one shared way to save these screenshots, so that the tests stay short and all behave the same.

In valleyMosaicUnderTheWells the test grabs the window into a QImage. It then reads QUORVEL_SCREENSHOT_DIR with qgetenv, and if the value is not empty it joins that folder with "/aerial-mosaic-under-wells.png" and saves the file. The same three lines appear in many other tests with small differences. Some grab m_Window directly, and one saves the QPixmap without converting it to an image first. Any fix to how the folder or path is handled would have to be made in every copy, and the copies could drift apart.

I'll put a saveScreenshot helper in support/Screenshot.h. It should take either a QImage or a widget, because some tests already hold the picture and check it, while others only need the window grabbed. The helper must still do nothing when the variable is unset, so a normal test run writes no files. A test should check that the file lands in the given folder under the given name.